When a child writes 乾 large and wide, a correct first 横 that runs a little long is marked "这一笔太长了" every time, at both 标准 and 严格. Until a stroke has been placed, the child's writing size is unknown. A first stroke written somewhat large should pass, while one clearly too long should still be rejected.

In formFault, the length check compares the drawn length, less LengthSlack, divided by the model's length, against the leniency's tooLong ratio. It does this the same way for every stroke. For the first stroke, nothing has been placed yet, so there is no reference for the writer's scale. A large first 横 therefore looks too long when it is only written big. Dropping the length check for the first stroke would be too generous. Instead, formFault takes a flag saying whether the size is known. MatchStroke already has placed, so it passes that in. When the size is unknown, the model length is scaled by a small allowance of 1.05. The allowance stays small because a stroke 1.5 times as long, written small, really is too long. The too-short check stays as it is.

The test runs at Standard and Strict. It scales 乾's first 横 by 1.28 about its midpoint and expects Accepted. It scales the same stroke by 1.5 from its start and expects the reason "这一笔太长了".